The same helper that trims spaces and tabs from text is copied into three reading files: field reading, settings file and job fields. The copies can drift apart, so a fix to one may never reach the others. Blank trimming should have one definition that all three share.

In this file an anonymous namespace holds IsBlank, which counts only ' ' and '\t' as blanks, and TrimBlanks, which strips those characters from both ends of a string_view. The settings file and the job fields file each carry their own copy of the same pair. The job fields copy also has a comment saying numbers are read without the blanks around them, while text values are taken as they stand. I am moving the pair into one shared header, params/blanks.h, and deleting all three copies. The alternative is to keep three private copies and try to keep them in step, and that is the drift I am trying to remove.

The shared version has to keep the same behaviour. It trims only spaces and tabs, not CR, LF or other whitespace. An empty or all-blank input gives an empty view, and the result is a view into the caller's text. Before I delete the job fields comment, I want its note about numbers versus text values to live somewhere, probably in the header. Each caller must now include the header. If the shared functions sit in a named namespace, the unqualified calls still need to resolve. A test should pin down leading and trailing spaces and tabs, interior blanks left untouched, newlines left in place, and empty or all-blank input.